Switching the serial link between boot-loader, demo and terminal receiving is done today by flipping flags by hand. Any partly assembled frame, error flag or retry count survives the switch, so leftover bytes can be taken as part of a frame in the new mode. Every mode switch should start from a clean receive state.

Right now the mode is two independent booleans on ReceiveState, demo_mode and debug_receive_mode, and callers such as the FormLink demo test just set demo_mode directly. clear_receive_state already resets the frame-hunting state, but nothing ties it to a mode change. So a boot reply cut off after its length field keeps its reply_count. When demo mode is turned off, the tail of a DemoFrame plus a later reply could be glued onto it or misread. I want one setter that always calls clear_receive_state and also drops reply_error, expected_length and debug_retry_count. It should set both booleans from a single mode value, which also rules out "both on". Alongside it I want a getter that maps the flags back to a mode, with BootLoader as the fallback.

I am keeping the booleans rather than replacing them with a stored enum, because the rest of the receive path probably still reads them. Callers that assign the flags directly need a look and should move to the setter. The test should feed a truncated boot reply, switch to Demo and to Terminal, and check that the getter reports the new mode, that reply_count is zero and that no ready or error flag is set. It should also cut off a DemoFrame, switch back to BootLoader, then feed the rest of that frame followed by a full reply, and expect exactly one BootReply event.